The user list on the login form and the lists in the services dialog (Form5) and the options dialog (Form7) each build their own GTK tree view by hand. Each one repeats the same store setup, column and cell-renderer wiring, row lookup, selection reading and right-click handling. That duplication makes the lists easy to let drift apart and hard to change together. I want these single-column lists to share one way of being built and queried. Each form should only say what a row shows, and the login list must look and behave exactly as it does today.

Today `BuildUserList` creates a one-column `GtkListStore` of ints and wraps it in a tree view with headers and search turned off and single selection. It sets a 17-pixel font and the accessible name "Usuarios". It then packs a fixed-width, expanding column with a pixbuf renderer and an ellipsized text renderer, both `kRowHeight` tall, and puts the view in a scrolled frame. The two static cell-data callbacks go through `RowAt`, which reads the stored int back out of the model and bounds-checks it against `rows_`. `LoadUserList` inserts one int per row. `GetSelectedUser` asks the selection for an iter and maps it back through `RowAt`. `VST_loginButtonPress` moves the cursor to the row under a right click. Form5 and Form7 repeat this GTK plumbing with their own callbacks, so the same pattern lives in at least three places.

The real per-form knowledge is small. Each form only needs to know what text and what picture belong to row number i. Everything else is identical boilerplate: store creation, renderer setup, reading the int column, selection lookup and the pointer hit test. So I'll move that into a shared list module in the `ui` namespace. It takes a small description of the look (widget name, accessible name, font size, row height, ellipsizing) plus two callables from index to text and index to picture. It hands back the view, the scroll frame and the store. I'll add matching helpers to fill the store with a row count, read the selected row as an optional index, and select the row under a button event. I prefer plain index callbacks to keeping static GTK-signature callbacks with a `gpointer self`. They let the form accessors become ordinary const members, or static ones in Form5, which are easier to read and to test without a model or iter. A base class with virtual row accessors would also work, but it would tie every form's inheritance to the lists, and lambdas capturing `this` are lighter.

The form's accessors keep the bounds checks that `RowAt` used to do. `VST_loginGetText` returns an empty view past the end of `rows_`. `VST_loginGetImageIndex` returns null for an index past the end. A negative `image_index` is cast to `std::size_t`, becomes a huge value, fails the `< ImageList1_login.size()` test, and still yields no picture, as the explicit `>= 0` check did before. The text may not be UTF-8. The old code passed it through `ui::SetCellText` to keep it readable, so the shared renderer probably needs to do the same with the view it gets. That still needs a look when I write it.

The text accessor returns a `std::string_view` into `rows_`, so it is only valid while `rows_` is stable. `LoadUserList` clears the store before it moves the new rows in and refills, so no redraw should see a stale view. I'll keep that order. The store is still owned by the view, so the shared builder must drop its own reference the way `g_object_unref(store_)` did. `store_` stays a borrowed pointer for clearing and refilling.

Beyond this file, the Form5 and Form7 headers change their callback declarations to the index-based form. Their sources need the same rewrite. Any remaining uses of `RowAt` or the old static callbacks must go. This file also needs the new list header included.

A test should pin down several things. Building the login list yields a view named "VST_login" with the accessible name "Usuarios". After a load, the store holds one row per user. The selected row maps back to the right `TLogin`, and no selection or an out-of-range index gives the information prompt. A right-click press over a row selects it and returns true, while other buttons or event types return false. Out-of-range and negative picture indices give no pixbuf.